The cash movement windows cannot be opened by name today. Only the cash-account window, bank cheques and reconciliation are registered as movements. The day-by-day cash movement, its receipt and payment settlement pickers, cash transfers and bank transfers are missing from the registry, so menus and other windows that ask for them by name get nothing. All five need to be reachable by their class names.

Right now RegistrarJanelas registers three movement windows: TmovCaixaContasCaixa, TmovChequesContasBancarias and TmovConciliacao. The new Movimento de Caixa window, TmovCaixa, opens TmovCaixaRecebimentos, TmovCaixaPagamentos and TmovCaixaTransferencias. The bank-transfer window, TmovBancarioTransferencias, also exists now. None of these is in the registry, so a lookup by the string names "TmovCaixa", "TmovCaixaRecebimentos" and the rest finds nothing. TmovCaixa probably opens its child windows through Janelas by name, judging by its Janelas.h include and the "Opção em Desenvolvimento" fallback text. If so, those calls would hit that fallback until the windows are registered.

The fix follows the existing pattern. I include each header under movements/ and add one Janelas::Registrar<T> call per class in the movimentos block. The registration string must match the class name exactly, because callers look windows up by that text. The new MovCaixa test drives these windows end to end: the transfer dialogs, the settlement pickers and the report. A test should confirm that each of the five names resolves to a window of the right type.